The simulated private-profile string lookup disagrees with the platform on many inputs. Lines are split only at LF, so CR-only files read as a single line. Blank trimming is narrower than the platform's. A '[' line without ']' opens a section. A key without '=' returns an empty string instead of the default. The key-name list never falls back to the default when empty. Quote stripping ignores how the buffer cuts the value. A path containing '/' still gets the Windows directory prepended. Lookups should match the platform byte for byte, so code under test sees the same strings it would see for real.

Today getString hands the file content to readSection. That function reads lines with std::getline on an istringstream, so only LF ends a line. It trims spaces, tabs and CR. It treats any line starting with '[' as a section header, using the rest of the line as the name when no ']' is present. It returns at the next header once it is inside the wanted section. Lines before the first header are never looked at. Key lookup trims the default, takes the first key whose case-folded name matches, and answers with an empty string when that key has no '='. It then strips matching quotes and resizes the result to bufferSize - 1. The key-name list skips empty, ';'-prefixed and value-less names. When the list does not fit, it cuts it to bufferSize - 2 and overwrites the last byte with a NUL.

Most of the mismatches come from that line and section model, so I want to replace readSection with a parse of the whole file into sections. Lines end at any run of CR or LF. Blanks are the characters 0x09 through 0x0d, ^Z (a DOS end of file) and space. A line that starts with '[' becomes a header only if it holds a ']'; otherwise it is an ordinary key line. Anything before the first header goes into a nameless section. The lookup skips that section, starting at index 1, so it can never be matched by name. Names and values end at an embedded NUL, the way C strings do. A separate helper finds the first section with a matching name, so a later duplicate section is never read. The old early return already behaved that way, and I keep it.

I prefer parsing everything up front over patching the getline loop. The two paths, listing names and fetching one value, then share one model. Handling CR alone is awkward with getline anyway.

Value copying needs its own helper because quotes interact with the buffer cut. When the value is enclosed in a pair of the same quote marks, only the opening mark is dropped first. The text is then cut to bufferSize - 1 characters, and the last character is removed whenever bufferSize is at least the length of the text left after the opening mark, even when that cut has already dropped the closing mark. The result is odd but deliberate: when the value just fits together with its closing quote, it loses its last real character instead of the quote. The default goes through the same copy.

The default now loses only trailing spaces. The key and section names asked for are trimmed with the wider blank set. An empty key name, or a matching key without '=', answers with the default. For the name list, anything with list.size() + 2 > bufferSize is resized to bufferSize - 2, or to nothing when bufferSize is 2 or less. That means a list of exactly bufferSize - 1 bytes also counts as cut. An empty list falls back to the default. The path check should treat '/' as a directory separator as well as '\\'. Callers of getString probably need no change, though any test that expected the old empty result for a value-less key will break and needs a look.

Tests should pin down several cases:
- a CR-only file, and a ^Z at the end of a file;
- a '[' line without ']' read as a key;
- keys before the first header being unreachable;
- the first of two same-named sections winning;
- a NUL inside a name;
- quoted values at several buffer sizes, including the just-fits case;
- the list at sizes bufferSize - 1 and below, and an empty list returning the default;
- a forward-slash path not getting the Windows directory prepended.